The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line, wrapped calls break in different places, and some lines run past the column limit. We want the whole tree, this socket file included, in one consistent format so formatting churn stops cluttering reviews.

In this socket file, StartNetworking and the TcpSocket destructor keep their bodies on the same line as the signature. The connect call inside the EINTR retry loop breaks its arguments after the cast of peer and continues with sizeof peer on a hand-aligned second line. Other files in the tree break lines differently, and at least the logger test has a line past the limit. Most other files get the same treatment: short function bodies expanded onto their own lines, and a break after the assignment when the whole call then fits on one continuation line. So I'm making these changes as a tree-wide reformat to one shared style, probably a clang-format configuration, rather than tidying each file by hand in its own way.

The work is layout only. No tokens change, so the connect retry on EINTR, SetLastSocketError(errno) and the empty StopNetworking behave exactly as before. What needs checking is that the file still compiles and the existing socket and logger tests still pass. No new test is needed. A formatting check in the build would stop this drift from coming back.